The spline-bore benchmarks only try bores where D grows with the count of spaces, so the spaces never touch. No benchmark covers a fixed bore, row 53's 20 × 112 × 125, where the spaces start to overlap once there are 40 or more. That is the harder case for the union. I want its timing and peak memory measured through the wizard, at counts from small up to 360.

Today SplineBore types z together with a D and d that scale with it, through splineBoreTexts. Adding more spaces therefore also makes the circle bigger, and the spaces stay apart. A fixed bore is different: as z rises past about 40, neighbouring spaces cut into one another, so the boolean fuse faces intersecting tools and not disjoint ones. I could stretch splineBoreTexts to cover this, but its D and d formula exists to keep the spaces apart. Typing row 53's values straight into the Panel133 edits is simpler and matches the kernel-level SplineBoreOverlappingKernel, which uses the same fields. Those are Edit544 = 125, Edit545 = 112, Edit546 = 9, Edit547 and Edit550 = 0.5, Edit549 = 40, with the count in Edit548, pressed with BitBtn7.

The counts are 18, 36, 72, 144 and 360, so the run starts below the overlap point and doubles past it, mirroring the kernel benchmark and the belt Drive runs. One iteration each keeps the large cases affordable, as SplineBore already does. The `spaces` string has to outlive the call, since the edits take c_str(). Running the two overlapping benchmarks side by side should show whether the wizard's cost follows the kernel's once the spaces overlap.